Several checks in the PackTexts tests hang an assertion off an `if` with no braces: the English-only screenshot saves, the menu screenshot whose body sits on the next line, and the log-line count that only applies when the window has no tray icon. The gtest assertion macros expand to statements of their own, so this form is easy to misread, can draw compiler warnings about ambiguous `else`, and invites a later edit that slips a second statement outside the condition. Every such guard should have a braced body, with no change in what the tests check.

Today the PackTexts fixture and the TheLogKeepsItsWordsWhileTheScreenSpeaksThePack test guard some assertions with an unbraced `if`. `if (English()) EXPECT_TRUE(Grab(...).save(Shot(...)))` appears for the empty album page, for each of the four pages in the loop, and for the question dialog. The menu case puts `EXPECT_TRUE(GrabWithWindowsOver(...)...)` on the line after `if (English())`, and the log test has `if (!window.HasTrayIcon()) EXPECT_EQ(CountLogLines(...), 1)`. These work as written, but `EXPECT_TRUE` and `EXPECT_EQ` are macros that expand into their own control flow. An unbraced `if` around them is the pattern compilers tend to flag as a possible dangling `else`, and a reader cannot tell at a glance where the guarded part ends.

The menu one worries me most. Its body sits on its own line, so anyone adding a line such as a second save or a log would indent it to match and put it outside the condition without noticing. I could instead fold the English check into the assertion, for example `EXPECT_TRUE(!English() || ...)`. That would change the meaning, though: the grab and save would happen in every language, or be hidden behind short-circuit evaluation in a way that reads worse. Plain braces keep the exact behaviour and match how the rest of the file writes blocks, so I brace every one and leave the conditions and expressions untouched.

I check the edge cases by reading rather than by any test. Inside the loop over `pages` the brace has to close before the loop's own closing brace, and `show(i)` and `Walk` sit before the guard, so they still run for every page in every language. In the menu block, `menu->CloseMenu()` and `Pump()` must stay outside the new braces so the menu closes in every language. The log count must still be asserted only when `HasTrayIcon()` is false, because with a tray icon the message probably goes elsewhere. Other test files may have the same pattern and probably deserve the same pass later. I keep this edit to this file, alongside the unfinished-run test work.

No new test is needed, because nothing behaves differently. The existing tests should pass as before. Screenshots should still be written only when `English()` holds, and the log line should still be counted once only without a tray icon. A clean build without new warnings in these spots is the practical check.